The header declares a `lang` namespace with `ReadFileBytes` and `WriteFileBytes`. These are thin copies of `native::ReadFile` and `native::WriteFileAtomic`, and the catalog, PNG and language-library code all use them. File I/O should go through the native layer directly, so there is one way to read and write files and not two parallel APIs.

Right now `lang::ReadFileBytes` just forwards to `native::ReadFile`. `lang::WriteFileBytes` returns `native::WriteFileAtomic(...) != 1`, and the header comment says a refused existing file under `Replace::kRefuse` counts as success. The wrappers add no behaviour beyond that comparison, yet they sit in a public header. That invites new callers to pick one spelling or the other. Other helpers are also being consolidated into the native layer, such as a local `Open` and its path conversions. I'd rather not keep a second file API alive.

I'll delete the declarations and definitions. Every caller in `ReadCatalog`, `WriteCatalog`, `WriteBmpAsPng` and `WriteLanguageLibrary` needs rewriting. Each write call must keep `!= 1` inline, because that comparison is what preserves the refuse-counts-as-success rule. Dropping it would turn skipped writes into failures. I still need a look for any other callers of the wrappers before they are removed. Tests should check that writing with `Replace::kRefuse` onto an existing catalog or library still returns true, and that read errors still name the file.